The decoder tests leave several edges untested. The only case where a copy symbol comes first in the code-length sequence uses the small 19-symbol alphabet. Nothing exercises the widest alphabet (35 symbols, 5-bit lengths), where the copy and zero-run symbols sit at 32, 33 and 34. Nothing checks a copy that follows a zero run, 31-bit codes used in real decoding, or output that is exactly one byte too short. The tree pool is never filled to exactly its capacity, and code assignment is never checked for length 0 and length 31. These limits should be pinned down before the code is touched again.

The current test for a leading copy builds a file with a 19-symbol code-length alphabet read at 3 bits per length. Symbol 16 is the copy and 17 and 18 are the zero runs. It shows that a copy with no previous length repeats zero, and then it decodes four 'A's. That is the smallest layout. The format lets the alphabet grow: lengths run up to n minus 4, then the copy, then the two run symbols. At n = 35 and w = 5 the run symbols move up to 32, 33 and 34, and the literal lengths can reach 31. No test reaches that end, so an off-by-one in where the run symbols start, or in how wide a code can get, would go unnoticed.

I want to fold the leading-copy check into one test at the largest alphabet instead of keeping the small one and adding a second. A single file built with n = 35 can start with a copy (repeating zero), can put a copy straight after a zero run (which must repeat zero again, not the last nonzero length), and can give 'B' to 'E' and 'Z' 31-bit codes alongside short codes for 'A', 256, 257 and distance 0. The literal stream A, B, C, a length-3 copy at distance 1, then E, D, Z and end must come out as "ABCCCCEDZ". That string shows that the long codes really decode and that the copy reproduces the previous byte. Other tests probably still cover the 19-symbol layout; I should check that the zero-run test next to it still does before I drop the old case.

The same file also tests the output limit. The output is nine bytes long. Decoding it with a limit of 8 should give defcDamaged and should still report 8 bytes written. That fixes two things: the last literal is refused, not silently cut off, and the count of bytes written up to the limit stays accurate.

For the trees, the existing check only shows that building fails when the pool runs out. It does not show that a tree needing exactly the whole pool succeeds. 511 codes of 9 bits, numbered 0 to 510, plus one 10-bit code, 1022, use exactly the 1024 nodes of the pool. defcTreeBuild must return true, and defcNodeCount must end at exactly 1024. If the exhaustion check compares with the wrong bound, either this test or the existing failing one will catch it. Filling the code array needs std::iota, so the file needs <numeric>.

For defcCodesAssign, the test so far only shows that 32 is refused. I also want to pin down that a length of 0 gets no code and leaves its output slot untouched, and that 31 is still accepted. With lengths {0, 31, 1} and every slot preset to -5, the result should be {-5, 1 << 30, 0}. The 1-bit symbol takes code 0. The 31-bit symbol takes 1 followed by thirty zeros. The zero-length entry keeps its sentinel. That shows both that zero lengths do not use up code space and that the longest code still fits in the code value.

The tests should pin exact values, not just success. That means the decoded string, the written count after the short decode, the final node count, and the exact code vector. That way a later change to how run symbols are placed, how the pool is counted, or how codes are assigned fails here clearly.